The settings-file fuzz check reports false failures. When it compares a known key's value before and after startup, it flags a mismatch whenever the only difference is leading or trailing blanks. Reading the profile trims such blanks where it can, so the check should accept values that differ only in their outer blanks and still catch real changes.

Right now checkSettingsFile takes each known settings key whose prior value is plain ASCII, or reads back the same text, and is shorter than kLongestSettingsValue. It then requires utf8(before) to equal exactly what profileValue reads back from bench.file. The fuzzer writes values with spaces, tabs, CR, VT, FF or a 0x1A byte at either end. The profile reader trims those where it can, so the strings differ and the test fails even though nothing is wrong. The trimming is not uniform either: blanks before an embedded null survive. So I can't just trim the expected side and compare.

I'll add a small helper that strips those blanks from both ends, and apply it to both sides of the comparison. Normalising both sides covers the "sometimes trimmed, sometimes not" case without copying the reader's exact rules into the test. Interior content still has to match. The helper has to handle edge cases: an all-blank string should come out empty, with the first find call clamped so nothing goes out of range and the second relying on npos plus one wrapping to zero. I'll add a comment saying why both sides are normalised.